The dev server's connection cap is meant to allow many concurrent clients, but the process usually starts with a soft open-file limit of around 1024. That limit constrains how many connections can actually be held, well below what the system permits. At startup, the server should use the full descriptor allowance the system grants.

In serve(), after the options are parsed (including --quota-mb) and before the loopback warning, nothing touches the process's resource limits. The service now applies a configured maxConnections. In DevService::start it also clamps that value to the soft RLIMIT_NOFILE minus a reserve of 64, with a floor of 8. That reserve leaves room for the database, the photo files and the listener. With a typical soft limit of 1024, the cap therefore ends up far lower than intended, even though the hard limit is often much higher.

The fix is to raise the soft limit to the hard limit here, before the service starts. That way the clamp reads the larger value. I only do this when getrlimit succeeds and rlim_cur is below rlim_max. I ignore a setrlimit failure, because the clamp still protects the server at whatever limit is in effect. I raise only the soft limit and never the hard one, since that needs privileges. A test should check that after startup the soft limit equals the hard limit, and that the effective connection cap follows it.